The KCP sources, their tests and the fuzz harness are laid out by hand. Trailing comments are padded into columns, some long lines run well past the rest, and short functions are sometimes squeezed onto one line. Because of this, a small edit such as renaming one enum entry or adding a field forces neighbouring lines to be realigned, and reviews fill up with whitespace noise. I want the whole codebase in one consistent, tool-produced style, so that later changes touch only the lines they mean to touch. Behaviour, wire format and public names must stay exactly as they are.

Right now the header aligns trailing comments by padding them with spaces. The Command enum in KcpSegment, the State and LogMask enums, the resendTs/rto/fastAck/xmit fields, and the SegmentList members all use this layout, usually with two or more spaces before the `//`. The OutputFunction alias is written as one long line, and setMtu's comment has its own extra padding. The implementation file, the unit tests and the fuzzer mix similar habits: one-line bodies such as put8, get16 and get32, braced lists written with no inner spaces like `{open}`, an empty class body written as `{}`, and long expressions that nobody wrapped.

This formatting is not wrong, but it is fragile. Column alignment means that whenever the longest name in a block changes, every comment in that block shifts. That makes history noisy and invites small inconsistencies, and I can already see a few. The real cause is that no formatter is enforced, so each file ends up in whatever style its author had at the time.

So I will run one formatter configuration over every file in one pass, not tidy things up by hand. The style I am settling on uses a single space before trailing comments and no alignment, because alignment is exactly what creates the ripple. When a line is too long to fit, it breaks with the binary operator or `=` leading the continuation line, as with OutputFunction and the firstLen and result assignments in the fuzzer. Function bodies outside class definitions get their own braces on separate lines. Braced initialisers have spaces inside, and a trivial case body can stay on one line. I could align by hand more carefully, but that only postpones the same churn. Applying the tool to only the header would leave the tests and fuzzer inconsistent, so all of them change together.

The main edge case is meaning. Nothing semantic may change. Enum values 80–84 and the State and LogMask bits, the field order, the default initialisers, the constants such as ProbeInit and MaxFragments, and every comment's wording have to come out identical. Only whitespace and line breaks may differ. Some comment-bearing lines, such as the m_ackList declaration, stay long after formatting. I accept that rather than rewording comments, since rewording is not a formatting job. In the tests, `{ open }` and the range-for over `{ &pair.linkAB(), &pair.linkBA() }` are inside macros and loops. Spaces inside the braces do not change how they parse, but I still want them to compile cleanly. The case 5 line in the fuzzer collapses to one line with the same statements.

Besides the header, the implementation file, the test file and the fuzzer all get the same treatment. The formatter's settings probably need to be committed so that others reproduce the result. It is also worth checking whether any build or CI step should verify formatting, so the style does not drift again.

No new test is called for, because behaviour is unchanged. What should hold is that the existing unit tests, the parameterised transfer suite and the fuzzer all build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is fully normalised.